Nothing yet checks what a sample-rate change does to the rate-measurement window, or to the playback packet sizes that follow it. The existing measured-rate cases cover only 44.1 kHz, one accepted and one refused reading. I want every supported rate covered, from 44100 to 384000. After a change, a reading above or below the new rate's window should be refused and logged with the bound it broke. Until a reading is accepted, playback packets should carry the window's midpoint in frames per microframe. Without this, a wrong bound or a stale rate could go unnoticed.

Today this file checks one thing about measurement: whether a single reply at 44.1 kHz is taken or refused, and what value the packets then follow. No test pins the window itself, meaning its upper and lower bound for each rate. No test pins that a rate change moves the packets onto the new window straight away rather than leaving them on the old rate's samples per microframe. The bounds only show up as arguments of the driver's event-log entries, so the test has to read the event log.

The log-reading code currently lives only as protected helpers inside the event-log test fixture: starting the in-place request, reading the next index, decoding entries and filtering them by code. Copying that into the streaming fixture would duplicate the layout constants and the decoding. I would rather move it into a small shared helper object that the event-log tests delegate to, and use the same object here. The event-log fixture then keeps its wrappers, but they forward to that object.

I will write a parameterised test, one case per rate, each with its expected high and low bound. The device description lists all eight discrete rates. Its measured rate stays unset, and the device starts at 48000, or at 44100 when the target is 48000, so the ioctl is a real change. I set DebugControlWord to 0x80010000 so the log can start. I start a 64-entry log before the change and note the current microframe. Then I script the measured-rate replies: the first is 0xFFFFFFFF, above any window, and the next 199 are 0, below any window. That makes every reading a refusal, so the midpoint stays in force for the rest of the run.

The test steps frames until an entry with code 0x80010038 (above) and one with 0x80010037 (below) both appear, with a five-second deadline so a broken driver cannot hang it. The first two entries must be above, then below. Their arguments are the measured value and WindowHigh or WindowLow respectively. This assumes no other entries come first under that control word, which I expect, but it is the fragile point if the log gets chattier. The reads also assume the ring has not wrapped; 64 entries is plenty for two events.

For the packets, I step 200 more frames and take only playback URBs submitted after the noted microframe, since earlier ones carry the old rate. Each packet length must be a multiple of 8 bytes (two channels of 4-byte subslots). Its frame count must be the midpoint's integer part or one more. Over all packets, the total must lie between packets × midpoint / 65536, rounded down, and one frame more. That pins that the fraction is carried in an accumulator rather than dropped or rounded per packet. I also require more than 1000 packets so the sum check means something.

As a sanity check on the 44.1 kHz bounds, 0x58551 and 0x58115 average to 0x58333. That is the value the existing Rejected44k case already expects, so the new table agrees with the old one. The other rates' bounds are the per-rate constants the test pins, each case named after its rate.